Two of the audio file reader's tests judge the reader by wall-clock time. One is the test that refuses bad input with its own message, which expects each refusal within five seconds. The other is the long sparse-file decode cancelled from another thread, which expects the load to end within one second of the cancel. On a loaded or sanitizer-instrumented machine the scheduler's delays count against the reader, so these tests fail for reasons that are not the reader's. They should instead check the work done: a refusal reads no more than the file, and a cancel stops the reading promptly. A read that hangs should hold the test rather than pass it.

Today the refusal loop in RefusesBadInputWithItsOwnMessage takes a steady_clock reading around each load and expects the difference to be under five seconds. The cancel test sleeps 15 ms in a canceller thread, records when it raised the cancel, and expects the load to return within one second of that. Both bounds mix the reader's behaviour with how busy the machine is. A slow CI runner or a sanitizer build can exceed them even when the reader does exactly the right amount of work. A sleep of 15 ms also does not guarantee the cancel lands in the middle of the read.

I want a measure that does not depend on time. The process's own count of bytes read serves, taken from /proc/self/io through a helper in the shared test support, sk::test::bytesReadByThisProcess. Other test files in this set are moving the same way, so this one follows along. For a refusal, what matters is that the reader gives up having read at most the file once. I take the file size with std::filesystem, and for anything that is not a regular file, such as an empty path or a pipe, I treat the size as zero. Then I allow 4096 bytes of slack for the /proc reads themselves and any small overshoot. The error_code overloads keep a missing path from throwing. If a read hangs, the test hangs too, which is the honest signal, where a timeout could have hidden it.

For the cancel, the canceller thread no longer sleeps. It yields until the process has read three pieces past the starting count, with a piece being the reader's 4194304-byte read unit. Only then does it raise the cancel, so the cancel is known to land mid-read. It records the byte count after setting the flag, so nothing read before the raise can be blamed on it. A done flag lets the thread return without cancelling if the load finished first. In that case the result is ok and the test skips, as it already did.

The bound after the cancel needs care. The reader reads its ranges in parallel, so at the moment of the cancel each range may be partway through a piece. Each range can finish that piece before it checks. I therefore allow one piece per range, with the range count being the file size divided by the piece, clamped between 1 and sk::WorkPool::defaultThreads(). I add 65536 bytes for the /proc/self/io reads, each a few hundred bytes. This mirrors how I probably believe the reader splits the file into ranges, but that still needs a look against the reader's own range count.

That brings in the WorkPool header and the ProcessWork test header, and the filesystem include. The readAtRaise variable is written by the canceller and read only after join, so a plain integer is fine. The recorded property changes from a millisecond figure to bytes read after the cancel. That gives a figure worth watching without making it a timing claim.

The tests should pin down the following. Every listed bad input is refused with its exact message, leaves empty audio, and reads no more than its own size plus the slack. A cancel raised mid-read leaves no error text, empty audio, and at most one piece per range of further reading.